Every branch corridor segment builds its map board from the same "4j2_map3" model, and the boards share one mesh. When a branch's board gets a texture on one of its parts to show that branch's folder maps, every other branch's board shows the same picture. Each branch board should show only the maps of its own folder. Its look, colours and layout should stay as they are, and its elements should still refer to the same parts.

Today a prop set either loads its mesh or, through Clone, shares another set's mesh. The texture on a part lives on the mesh group, not on the element. So when a map control sets a texture on one group of a shared board, every set that shares that mesh shows the change. Setting up a map control per branch in BuildBranch is therefore not enough. Each board first needs a mesh of its own.

I'll add MakeMeshOwn on rtzyPropSet. It asks rtzyDirectX::Current() for a fresh mesh and copies the current one group by group. For each group it calls GetGroup once for the counts and data size and again for the face data. It reads the vertices, then AddGroup and SetVertices on the copy, and carries over the group's colour, quality, mapping and texture. GetGroupTexture hands back a reference, so I release it after setting it on the copy. The texture objects themselves stay shared. Only the group-to-texture binding becomes per mesh, which is what matters here.

I require the new group index to equal the old one, because the elements keep their group numbers. Groups with no vertices skip the vertex calls. I only drop the old mesh, install the copy, set m_ownsMesh and call AddVisual once every step has succeeded. Any earlier failure returns false and leaves the set still on the shared mesh. BuildBranch ignores that result. On failure the board simply stays shared, which looks the same as today. I should check whether DropMesh also detaches the old visual, so the frame doesn't end up with two.

A test should make two sets share one mesh, make one own its mesh, and texture a group on it. The other set's group must stay unchanged. The group count, the vertices, the face data and the colours must all match the source. A failed copy must leave the old mesh in place.